The Windows file layer offers no way to see how many calls it makes to the system. Tests cannot check that an operation stays within a budget of stats, opens, reads, writes, locks and closes, so a regression that adds extra round trips goes unnoticed. The layer also cannot report the file's stamp after a write or read, which the racy-stamp handling described in files.h needs. We want every system file call counted by kind and readable from tests. Writes should return the resulting stamp, and whole-file reads should return the stamp seen during the read and whether it was settled.

Today the Win32 helpers call CreateFileW, GetFileAttributesW, GetFileInformationByHandle, LockFileEx, UnlockFileEx, the mutex waits and CloseHandle directly, and nothing records them. PushModificationTime returns void, so a caller that wants the new stamp has to query the file again, which is one more stat. ReadWhole returns only the bytes, even though it already watches the stamp so it can retry reads that a change overlapped. Racy-stamp detection needs that stamp and whether it was settled. WriteAll takes a negative offset to mean "at the end", but it does not say whether that means the handle's position (the end, for a handle opened to append) or the end of the file as it stands at each write. Those two differ when another writer extends the file.

I will declare a small Call enum (kStat, kOpen, kRead, kWrite, kLock, kClose) and a Count function in this header, so the locked-file code can count next to each raw call. The counts live in one namespace-level struct that only Count and FileCallsForTesting touch. I prefer counting at each call site over wrapping every API, because the helpers mix many APIs with differing signatures. The cost is discipline: each new call site has to count, including the less obvious ones. Handle::Close counts a close. CloseLocked counts both the unlock and the close. A wait on the writers' mutex counts as a lock. An open that fails still counts as an open, while a stat on a handle that could not be opened is not counted. PushModificationTime will return an optional FileStamp, and ReadWhole will return a FileContent. I will name the two offsets kAtPosition (-1) and kAtEnd (-2) so their meaning is explicit. Callers of all three need a look.

Tests should pin down exact per-kind counts for typical operations: open-read-close, a locked write, and a link check. Those counts are what catch an added round trip. Tests should also check that a write's returned stamp matches a fresh stat, and that the two append offsets behave differently when the file grows underneath the writer.